Spreadsheet exports currently put the title in the first row and the column headings straight after it. There is no way to write a line or two of explanatory text under the title, and lists that carry column totals (a sum line, a mean line) lose them, because nothing in the sheet shows them. Users want up to two header lines under the title, each spanning the title's width. They want any total lines written above the headings, with the totals as real numbers. Separately, they want a whole data set exported as a series of tab-delimited files, with a contents file listing them.

Right now `SaveListAsExcel` merges the title into row 0 and starts `row` at 3, so the headings sit in sheet row 4. Rows 1 and 2 are never written. `ExportSource` has no way for a list to report column totals, and `ExportSettings` has nothing for header text. So a list whose on-screen view shows totals exports without them. Someone who wants a note under the title has to add it by hand afterwards.

I'll give `ExportSource` a virtual `ColumnTotalLines()` that defaults to empty, returning lines of a label plus one value per column. `kNoValue` marks a column that has no total. A virtual with an empty default keeps every existing source compiling and behaving as before. Passing totals through `ExportSettings` would split data that belongs to the list from how it is formatted, so the source is the better home for them. The header lines do belong in `ExportSettings`, because they are caller-chosen text.

The spare rows 1 and 2 fix the limit for header lines at two, since the headings must not move when there are none. A third line is an `Error` thrown before anything is written, so no partial file is left on disk. Each header line is merged across the same span as the title. The total lines go from row 3 down, which pushes the headings and data below them. The label and ": " go in the first text column among the exported columns. Numeric totals go in as numbers: a whole value gets the integer format and anything else the decimal one. Text columns and `kNoValue` cells are left blank. If a list has no text column, the label is probably just dropped, which is tolerable. When totals exist, the title also gains " (with column totals)" so the reader knows what those extra rows are.

For the data-set series, `ExportedDetailsOfAList` already appends a file to `series` and returns the list's header lines. The new `SaveDataSetAsTextSeries` loops over parts and treats "nothing appended" as an empty list to skip. It collects a FILE entry plus the returned headers into a contents file named base + ".txt". If no part produced a file, it throws and writes no contents file.

The test's `FakeList` needs an optional totals vector and an override of `ColumnTotalLines`. That lets one test check several things together. The title string should mention column totals. The header lines should be merged A2:G2 and A3:G3, since two columns still span seven. The total label should keep its trailing space in shared strings, the totals should appear as `<v>10</v>` and `<v>2.5</v>` in rows 4 and 5, the headings in row 6, and the data in rows 7 and 8. Small helpers will read the sheet and shared strings out of the zip and cut out a single row's XML.

A plain list must still put its headings in row 4, with an empty row 2 and no totals wording, to show nothing moved for existing callers. A third header line must throw and leave no file. For the series, the test should pin the file order: the word list, then the notes, then the contents file last. The list with no exportable rows should be skipped. It should also check the text of the UTF-16 contents character for character, including the CRLF endings and the trailing tab after each data row. Finally, an all-empty data set must throw and leave no contents file.